In a study game, a newly opened tile can land on top of what the learner is working with. It can cover other tiles on the board, the frame around the picked tile, the open list of readings, or the feedback shown beside a missed tile. The newly opened tile can also end up above the tile being answered and hide part of it. In a study game, a new tile should open where it hides nothing else, as far as there is room. The tile being answered should always stay fully visible. Otherwise the learner loses sight of what they are meant to read.

Right now DropTile computes the drawn centre with board::dropCentre. That function only moves the centre as little as needed to keep the whole tile on the surface. It pays no attention to anything else already on the board. The tile then animates open and calls bringToFront, so it always ends up on top. In a study game several tiles are open at once. Drawn over Shadow, an open ChoicesList or the new m_mistake label, the new tile hides exactly what the learner is reading.

My plan is to keep dropCentre as the starting point. Only when m_session.kind() is GameKind::Study do I pass its result to board::freeDropCentre. That call gets the tile size, the surface size, a list of occupied rectangles and form::FrameTwips as a margin, so the new tile also stays clear of the frame. Ordinary games keep their current placement. If there is no free spot, freeDropCentre probably falls back to the centre it was given, and I still need to check that. A new helper, takenPlaces, collects the occupied rectangles: the other visible tiles in setInPlay (skipping element 0 and the tile that is opening), Shadow and m_mistake when they are visible, and ChoicesList when it is open. ChoicesList reports its geometry in pixels, so I convert it with TwipsPerPixel. I also record m_session.opened(index) when the tile appears. After the animation, if a different tile is picked and visible, I bring Shadow to the front and then that picked tile, so the one being answered stays on top.

Tests should check three things. In study mode, a tile opens without overlapping any taken rectangle whenever a free place exists. Outside study mode, placement is unchanged. After a drop, the picked tile is still above the new one, with its frame just beneath it. The header needs the takenPlaces declaration and form_constants.h must be included.